The sources have drifted out of one consistent layout. Some lines run well past the column limit the rest of the code follows, and includes are ordered differently from file to file. In the fuzz harness, a C system header sits among the C++ standard headers, and several calls and a ternary are jammed onto single long lines. I want every file in the tree, including this harness, to match one formatter style, so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

This harness builds its scratch directory in `ScratchDir` with a single long ternary choosing between "/dev/shm" and the temp directory. It reports a size mismatch in `SaveAndReread` with an `std::fprintf` whose arguments wrap at an arbitrary spot. It sets the shrink target in `OnePhoto` with a `SetSize` call that runs past the limit. The sibling files I am touching at the same time get wrapped at 100 columns, with continuation lines aligned under the opening parenthesis or indented four spaces after an `=`, so I apply that same wrapping here.

For includes I use the grouping where C system headers with a ".h" name come first, then the C++ standard headers, then the project's own quoted headers, each group sorted. That puts `<unistd.h>` ahead of `<cstddef>` rather than after `<string>`. Moving it is harmless: nothing in the harness depends on one header being included before another, and `::getpid` is only used inside a function body. I keep the blank line before the quoted project headers so they stay a separate group. I considered hand-tidying only the worst lines, but that would let the layout drift again. Running the one formatter over the whole tree keeps every file agreeing with the others.

Nothing here changes tokens, only whitespace and include order, so no logic needs review beyond confirming that. The check is that the harness and the other targets still build, and that running the formatter again produces no further changes. A formatting check in continuous integration would be the right way to hold that line from now on. The fuzzer's behaviour, such as the `kMaxShrinkSide` bounds and the abort on a size mismatch, stays identical.